The relay's proxy server has two problems. A status request blocks a proxy thread while the tunnel's thread is asked for the latest handshake. Also, the plaintext password lives for the whole life of the server, and every authorization check rebuilds the expected header from it. Status requests should be answered without tying up a proxy thread. The password should be reduced once, at startup, to a form the proxy can check against, so the proxy never keeps the raw text.

Today the proxy server's StatusFunction is a plain std::function returning Status. The control path for the status endpoint calls status_() inline, and the function built at startup calls the tunnel's Handshake() synchronously, which probably waits on the tunnel's executor. A status request therefore holds one of the proxy's io threads until the tunnel thread answers. The server also stores password_ as a std::string. On every request, authorized() concatenates "vorn:" with the password, base64-encodes it, compares it to each candidate header with CRYPTO_memcmp, and cleanses the temporaries. The destructor wipes password_ with OPENSSL_cleanse.

I will make StatusFunction return boost::asio::awaitable<Status> so control can co_await it. The handshake query then hops to the tunnel executor and back without occupying the proxy thread. That requires an awaitable LatestHandshake on the device side, and a helper coroutine that builds the Status. I am taking a named coroutine rather than a capturing lambda because of the g++ 12 double-destroy problem around co_await temporaries. I will replace the password parameter and member with a Credential taken by value. The Credential is built once in Running::Start, and authorized() delegates each candidate header to credential_.matches(). The explicit destructor and the base64 and OpenSSL includes then go away. Keeping the cleansing in the server would only duplicate what the Credential owns.

Callers of NewServer and every StatusFunction need updating, so they still need a look. A test should pin down several cases: a correct header authorizes on either Proxy-Authorization or Authorization for ordinary requests. CONNECT and absolute-URI requests consult only Proxy-Authorization. Empty or wrong headers are refused. The status endpoint still returns the name, the handshake (0 when absent) and the pid, including when the tunnel executor has stopped and the query runs inline.